The slide-show test builds its own silent WAV with a private hand-rolled header writer. The shared test sound helper can only make a fixed-loudness tone. That leaves two WAV builders to maintain. Tests should be able to get a silent clip from the shared helper instead.

Today WavTone in the shared test sound helper writes a 16-bit mono PCM file at 22050 Hz. Each sample is 12000 times a 440 Hz sine, so the amplitude is fixed. The slide-show test needs silence, so it carries its own SilentWav. That function assembles the RIFF header byte by byte at 8000 Hz and fills the data with zeros. It duplicates header logic the shared helper already has.

I'll give WavTone a peak parameter that defaults to 12000, so existing callers keep the same output. A peak of 0 makes every sample zero, which is real silence. That is simpler than adding a separate silence builder next to the tone one.

The slide-show test then includes the sound helper, drops SilentWav, and writes WavTone(1, 0) for its clips. The clip's sample rate changes from 8000 to 22050. That probably doesn't matter, because the test checks which clip plays and when, not the sound itself. The test should still show that each photo's clip plays only while the show runs.